When a click routed by the service ends in "pick", the process that opens the picker window still loads the router's catalog and settings itself before the window appears. That delays the window. The service already has this state loaded, so the outcome should carry everything the window needs.

Today ClickHandler::outcomeOf receives only the BrowserCatalog. For a pick it fills in the picker request and the terminal rows and nothing more. On its side, linkferry-open calls path.labels() to build a RouterState before PickerWindow::show can run, and that load sits on the path before the window shows. I'll pass the whole RouterState into outcomeOf, so it has both the catalog and the settings. From them it can build PickerWindow::input(...).toJson() and store it in the outcome's new pickerInput. The catalog reference then comes from state.catalog, and route passes m_router->snapshot()->state.

There is one edge case. linkferry-open hands the outcome over as a single program argument, and Linux caps one argument at 128 KiB. With many browsers, profiles or avatars, the input can push the outcome past that. So I'll encode the compact JSON, and when it exceeds kMaxHandedOverOutcome (96 KiB) I'll drop pickerInput. The caller then falls back to loading the files itself. A test should check two things: a pick outcome carries an input that round-trips through Input::fromJson, and an oversized one leaves the input out but keeps picker and rows.